Importing decides what counts as an image by checking a hard-coded list of extensions kept in the import code. The RAW part of that list is meant to mirror what the renderer accepts, but nothing keeps the two in step. A RAW format the renderer learns to read would still be skipped on import, and a listed one it cannot read would be let in. RAW recognition at import should always agree with the renderer.

Today `isImageFile` does three things. It takes the path's extension, drops the leading dot and lowercases it. Then it searches `imageExtensions()`, a single vector that holds the ordinary decoded formats (jpg, png, tiff, heic, webp and so on) and a long list of RAW extensions. The comment says that RAW list is "as the renderer recognises them", which is an admission that it duplicates knowledge living elsewhere and can drift.

I'll keep only the non-RAW formats locally, as a `std::set` so the lookup reads as membership, and hand the RAW question to `Renderer::isRaw`, passing it the path's string. That means including the renderer header here. I'm assuming `isRaw` is a static that works on a path string and does its own case handling. I need to confirm it lowercases, because it receives the original path and not my lowercased extension, so a file like IMG.CR2 must still match. The empty-extension early return stays. Files without an extension never reach `isRaw`, which matches the current behaviour.

I rejected the alternative of keeping the RAW list here and adding a test that compares it against the renderer's list, because that keeps two lists alive instead of one. Tests should check three cases: an uppercase RAW extension is accepted, the plain formats still pass, and an unrelated extension such as txt is rejected when a folder is imported.